On the betting table picture, a player cannot tell in advance what a click will stake. The hit areas for splits, corners, streets and lines are small and sit between the painted numbers, so a click often lands on a different bet than the one intended. It also does not show which pockets a bet covers or how many chips will go down. While the pointer moves over the table, the player should see which bet a click would place, the pockets it covers, and where the chip would sit. The status bar should name the bet, including neighbours when that option is on, and should explain when a stake is already at its limit.

Right now TablePicture only reacts to clicks. mouseReleaseEvent emits released with the widget-space point, and the ToolTip event describes a chip that is already on the table, built by gluing the description, ": " and the amount together by hand. Nothing follows the pointer. The widget paints its green cloth over the whole rect() and marks itself WA_OpaquePaintEvent. Its fixed size is exactly tablePictureWidth by tablePictureHeight, so widget coordinates and table coordinates are the same thing.

The fix is to turn on mouse tracking and keep an optional hovered_ slot, updated from ledger_.SlotAt on every move and cleared in leaveEvent. Using the same SlotAt lookup that a click uses matters. The highlight has to be exactly the slot the click will stake, so I am not adding a separate geometric guess. Whenever the hover changes I repaint and send a QStatusTipEvent to myself. It travels up to the main window's status bar without the picture knowing the window exists. An empty string clears the bar over a dead gap. A capped flag on SayHovered lets the click path add the "stake stops at the limit" wording through TextId::StakeAtLimit with maxSlotStake. The caller that passes it still needs a look. The chip tooltip moves to the shared Labelled helper, so the punctuation follows the language table.

For the drawing, PaintHover sits between the table and the chips. It outlines every TablePictureBoxes box that is either the hovered slot itself or a Plein box whose pocket the bet covers. The covered pockets come from Covers over firstPocket..lastPocket. For a Plein bet with neighbours_ > 0 I also add NeighbourPockets, filtered by TableOffers so the other wheel layout contributes nothing. The outline is clipped to the table band so the column and zero boxes do not spill into the margins. It then draws a translucent chip of the current denomination, via ChipFace, at ChipRect(SnapPoint), which is where a click would put it. The ghost chip, drawn where a click on a line at the table's edge would put it, runs a little outside the picture's edge. I am adding a margin on every side, which means sizeHint grows by twice the margin and paintEvent translates by it. Because the widget no longer paints every pixel, WA_OpaquePaintEvent has to go. The cloth fill now uses the table rectangle instead of rect().

The margin breaks the old idea that widget and table coordinates match. Every incoming point now goes through ToTable: the release signal, the move, and the tooltip lookup. Tests go the other way with FromTable. Anyone listening to released keeps getting table coordinates, so they do not change. I need both helpers in the header, along with hovered(), HoveredPockets(), SetNeighbours and the new members. SetNeighbours repaints, and if a Plein is hovered it rewords the status text, because the neighbour count changes both the lit pockets and the sentence.

Edge cases: a hovered slot that the current kind does not offer gives no pockets. A slot with no snap point draws nothing. Moving within the same slot does not repaint or re-send the tip. Leaving the widget clears both the highlight and the status text.

The tests should check that hovering inside square 3, below its straight-up area, gives the split 2-3. They should confirm that the pockets are {2, 3}, that the status bar reads "Split 2-3", that a pixel in box 2 changes colour, and that the ghost chip pixel is the pale blue of a 1. A click there should then stake that same split. With neighbours on, 0 should light 0, 32, 15, 3, 26 and use the neighbours wording. A dead gap should clear everything. Clicking past maxSlotStake should produce the limit message. On the core side, I need a test that HitArea holds exactly the points HitTest assigns to each slot.